Player ini files whose Spec= value is not two digits are rejected outright with "has a Spec= value that is not two digits". The service's own player files are not limited to digits, though, so real files with letters or other characters there fail to load. They should load, with each character taken as its signed byte value relative to '0'. A file should be refused only when a spec value would put a control character into the colour line, since that could break the line or start another command.

Today the Spec= case in LoadPlayerIni reads line[5] and line[6]. If either is not a digit, it sets badSpec and the load fails after the read loop. The comment gives the reason: the digits go on the wire as '0' + digit. That assumption is stricter than the wire needs. The colour line sends each spec as one base-95 character, spec % 95 + 32, computed in signed arithmetic. Letters, digits and most other characters still come out printable. Rejecting everything but digits turns away valid files the service produces.

So I'll drop IsDigit and badSpec. Spec1 and Spec2 become the characters cast to signed char minus '0', and I'll keep setting found[kSpec]. Keeping the digit check and widening it to letters would still be guessing at a character set. I'd rather reject exactly the values that fail on the wire. That happens in a new SpecSendsControlByte helper: it computes the sent byte as an unsigned char and treats anything below 32, or 127, as a control byte. By my arithmetic the bad inputs are the blank through '/', bytes 16 to 31, and 0xB1 to 0xD0. The last range only shows up because the cast makes high bytes negative, so the modulo goes negative too. I'll note these ranges in a comment.

I'm moving the check after the found loop on purpose. A file missing a field should still report the vital-fields error first. The spec message should appear only when every field is present and a spec would encode badly. The line.size() < 7 guard stays, so a short Spec= line still counts as not found.

The fuzz target for player files should stop demanding specs in 0..9. Instead it should check that any successful load encodes each spec through the real EncodeBase95 to a non-control byte. That also pins my inline formula to the encoder, which I still need to confirm uses the same signed modulo. Tests should load digits, letters and high bytes successfully. They should reject a blank, a byte in 16..31 and one in 0xB1..0xD0.